The MPEG-4 decoder cannot decode video packets. It skips the resync-marker flag in the video object layer, so it cannot handle streams whose I-pictures are split into packets with resync markers. It should decode such pictures the same as unsplit ones and restart DC and motion-vector prediction at each packet. A packet that jumps ahead should leave the skipped macroblocks concealed, and a bad macroblock number should end the picture rather than derail decoding. The test helpers must be able to produce such streams.

The test-side writer always sets resync_marker_disable to 1, so no test bitstream ever contains video packets. The reader will now read the flag rather than skip it. To test that, VolParams needs a resyncMarkers option that clears the bit. Then a test can write packet headers between macroblocks. I'll default it to false so every existing test still writes the same VOL.

The tests should pin down a few things. A grey I-picture split at macroblocks 30 and 64 must decode to the same all-128 output, using zero DC differences because prediction restarts at each packet. A forward jump to 50 must leave macroblock 40 marked MPEG_MB_NOT_CODED, and macroblock 50 must be intra with the packet's quant of 6. Backward (10) and out-of-range (120) numbers must still return 0 and consume no more than the buffer. The packet helper assumes 99 macroblocks, so it writes 7-bit numbers, and it writes a 5-bit quant.